The simulated case can only stall at a fixed time on its run's clock, set through the network edges or the command line. Tests that need the stall to fall at a moment the program defines, such as just before a project split, cannot time it reliably. They need a way to ask for a stall "from now on" while the case is streaming.

Today `Stalled()` starts a stall only once: when `edges.stallAt` is set, the case is streaming and `RunSeconds()` has passed it. It then sets `m_nStallEndUs` and `m_bBacklogDue`. The frame test for stalls across splits guesses that 1.2 s lands near a split. The first split's timing relative to the streams varies, so that guess is fragile. I want the test to pick the moment from what the program does and then request a stall of a given length. The request comes from the test's thread, so I keep it in an atomic microsecond count. The simulator thread takes it with `exchange(0)` inside `Stalled()`.

I use one path for both sources. The edge-timed stall only fills in the duration, and any positive duration then sets the end time and marks the backlog due. That way a requested stall ends by sending its backlog before it reads waiting commands, the same as the edge one does. If an edge stall becomes due in the same call, it overrides a pending request, which is acceptable. The test should run the backlog-before-stop check twice, once with `--stall-at` and once with a stall requested half a second in, and expect the same behaviour from both.